The CUPS daemon tests no longer build against the reorganised printing layer. The shared command and argument types, the preferred-printer records and the silent-printer tracker now live with the printing code rather than in a separate common area. A command's name is now part of its descriptive metadata. The direct USB writer also wants the caller's silent-printer tracker on every call. The tests must build against these updated interfaces and still check the same behaviour: raw printing through lp, preferred-queue handling, USB pausing and cancellation, and Bluetooth fallback.

The CUPS daemon test fixture has a `registry` helper that builds the command set from `cups_commands`. It also has a static `call` helper that walks that set and runs the body of the entry whose name matches. Both are typed against `common::CommandSet` and `common::CommandArgs`, and `call` compares against `command.name`. The individual tests build `common::CommandArgs`, seed the preferred file with `common::CupsPreferred`, and in one place use `common::SilentPrinters`. The shared types have moved into the `printing` namespace, and each command now keeps its name inside a `spec` member. None of those spellings resolve any more.

The fix is mechanical, but I want it consistent with the sibling test files that change alongside this one. The preferred-file test and the `CommandCaller` support class both look commands up through `command.spec.name` and use `printing::` types. I will follow that rather than adding a local alias such as a `namespace common = printing` shim or `using` declarations at the top of the file. An alias would hide the move and leave this file as the only place still spelling the old name. The serial printer source goes the other way and has `using printing::CommandArgs` lines, but that is production code inside `kuvari::printing::serial`. For tests, writing the full qualified name keeps each use easy to read.

The less obvious change is around `usb_direct::write_direct`. Two tests call it with the bus, the URI, the bytes and a no-op progress callback: the one checking that the USB road cancels only its own earlier jobs, and the one checking that the queue is paused during the direct write. Another test, for the out-of-paper printer, already passes a `SilentPrinters` as a fifth argument. So the parameter probably used to have a default and now has to be given explicitly. The simplest fix is to create a local `printing::SilentPrinters silent` in each of those two tests and capture it by reference in the `DirectWriter` lambda, as the paper test does. A shared fixture member would carry state from one writer into another. A fresh tracker per test keeps each one isolated, and these two tests do not depend on silence tracking anyway.

One edge case to watch is lifetime. The lambda captures `silent` by reference. It has to be declared before the writer and must outlive every `print_raw_cups` call that uses the writer. Declaring it just above the writer, in the test's own scope, covers that. The lambdas are used only inside the test body, so there is no dangling risk.

The behaviour under test should not change at all. The same command names are looked up: `cups_print_raw`, plus the preferred getters and setters in the other file. The error for an unknown command is still "no command " plus the name. Comparisons of the preferred record after printing still use `CupsPreferred` equality, including the `std::nullopt` paper width case in the Bluetooth fallback test. Any other CUPS-side tests or helpers that still refer to `common::` would need the same treatment, and I should grep for them.

What the tests should keep pinning down is unchanged. Bytes must reach lp untouched and update the preferred record unless `keepPreferred` is set. A blank queue with no preference must fail without running anything. The USB queue must be paused during the direct write and enabled again afterwards, even if the writer throws. The stale job must be cancelled while the other program's job survives. A USB failure must fall back to the serial port. If all of these compile and pass unchanged in meaning, the rename is complete.